A random-operator run turned up a new fault. If SUB is pressed at the moment the serial port is discovered lost, SUB lights on the dark panel. The next POWER then takes over the VFOs from the wrong one. It needs fixing, and the failing sequence should be kept as a regression case so this ordering cannot quietly come back.

The regression table in this test file holds a description line and then the action tuples for each fault the random operator has found. FoundFaultsStayMended replays every entry through RunSteps, expects none of them to fail, and checks that the count of faults parsed is 39. The new case comes from a seed where a Menu, PanelKey, LineFault and Network mix lands a SUB keypress right as the port is found lost. The panel handling still lights SUB even though the panel is dark. When power comes back, the VFO takeover then reads the wrong selection. The real fix belongs in the panel/link code, which probably should ignore or drop SUB state once the port is lost. That needs a look where the lost-port transition is handled.

Here I record the minimal failing step sequence (thirteen tuples) with a one-line description in the same form as the other entries, and raise the expected count from 39 to 40. Bumping the count pins down that the entry was actually parsed and did not merge into the previous block, so the blank separator line matters. The replay must pass once the fix is in, and it should fail without it.